When Windows high contrast is on, the main window still paints its header white with black text, and the header buttons keep their own fixed colours. These should follow the system's high-contrast colours and switch back to their own colours when high contrast is turned off, without needing a restart.

Right now FormMain::OnPaint fills the header with white and draws the band text in RGB(0,0,0). OnControlColor hands out startControlBrush or controlBrush with startBack or controlBack and white or black text. Nothing reads the system setting, so a user in high contrast gets a bright header that ignores their scheme. I'll keep a highContrast member and set it in the constructor. I'll refresh it in an OnColorsChanged override, which should fire for both WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST and WM_SYSCOLORCHANGE. That override should redraw the whole window including its children, so the buttons pick up the new colours.

In high contrast OnControlColor returns GetSysColorBrush. It uses COLOR_HIGHLIGHT for the enabled start button and COLOR_BTNFACE for the rest. Those brushes belong to the system and must never be deleted. Wine never reports high contrast, so I'll read it through a protected virtual SystemHighContrast that a test subclass can override. The test should send each message with the state on, then off, and check that the button background matches the system colour or the original.